The tests that touch the database run only against a database file, though the program can now keep an office's data on a PostgreSQL server. Each such test program should also be runnable against a throwaway server, chosen by an environment variable (ESTATE_TEST_ENGINE=postgres). File-only tests should skip on a server.

Today the test cluster header only offers createDatabase, which gives an empty database with no tables. TestDatabase builds a SQLite file with the schema, so nothing exercises the server path end to end. I want TestDatabase, when the run is on a server, to get a database already holding the program's tables and views, empty like a new office's. Running Schema::serverStatements for every test would be slow. So the cluster builds that schema once, inside one transaction, in a database it then uses as a template. After that, each call issues CREATE DATABASE ... TEMPLATE, and the template's name is remembered in a new member.

The choice of engine is read from the environment once and cached, behind TestEngine::onServer(). Some tests are about the file itself: its bytes, its locks, the backups beside it. On a server those make no sense, so a SKIP_ON_SERVER macro lets them QSKIP. The new database names need a per-process counter and pid so parallel programs don't collide. A test should check that two estate databases start empty and independent of each other.